On the proportional screen modes 2 and 3 (960 and 1280), the edit-field caret should sit after the typed characters at their real glyph widths. Today it only does that if the text layer installs an advance callback on the editor. When nothing is installed, the caret moves by whole text columns and drifts away from the text. The editor should take widths from the loaded 12- and 16-pixel glyph tables itself. It should fall back to a text column where a glyph's advance is zero.

Right now caretpixel adds editor.charadvance for each character before the caret, but only on kMode960 or kMode1280 and only when that pointer is non-null. In every other case it uses caret times (viewport.ex + 1) / kTextColumns. The pointer is an optional hook, and nothing in the editor guarantees it is set, so the proportional behaviour may never happen. I will drop the hook and give the editor its own charadvance. In kMode960 it reads glyph12 from textstate.glyphs12, and in kMode1280 it reads glyph16 from glyphs16. It returns the column width whenever the advance is not positive. The zero case matters because a table that has not been loaded, or a glyph with advance 0, must still move the caret one column. The fallback is per character, so a line can mix real advances and column steps. Since the editor now includes text.h, I will also make it save and restore textstate.background around the edit in place of the old savedopaque and transparent-op dance. fields.textopaque is then derived from whether the saved background is kTextOpaque.

The test should type "AB" and then click, setting A's advance in both tables and B's advance to 0. In mode 640 the caret must ignore the tables and land two columns in. In 960 and 1280 it must land at A's advance plus one column for B, and fall back to two columns when A's advance is 0. The test resets the text state between cases and again at the end so other tests are not affected.